The filter dialog's text box gives the user no clue about how a filter is written. Prefixes like "?" for "contains", "=" for "equals" and ".." for a range are invisible unless someone already knows them. The box should show a short example while it is empty and the full syntax when the user hovers over it.

Right now TDlgFiltro::CreateComponents builds EdtFiltro with only its geometry, anchors and font. Nothing on the dialog describes the filter syntax. The dialog also shows the CBIgnorar case checkbox. A user who types "texto" gets "starts with" and has no way to learn the other forms. The data source now has a free function, SintaxisFiltro, declared alongside TKelDataSource. It returns the one-line syntax description, and the "Filtro incorrecto" message appends it. I want to reuse that same text as the edit's hint rather than write a second copy that could drift out of step, so I include datasets/keldatasource.h.

The full syntax is too long for a placeholder on a 26-pixel-high edit. For the placeholder I use a short example of the two most common forms, "?texto contiene, texto empieza por". The complete text goes in SetHint. The placeholder disappears as soon as the user types, so the hint is what stays available afterwards. A test could check that EdtFiltro's hint equals SintaxisFiltro() and that its placeholder is not empty.